Today the program always reads and writes "Orlin.ini" in whatever directory it was started from. Started from the desktop menu, that directory is usually the home folder, so the program drops a settings file straight into the user's home. Settings should instead live in the user's configuration folder, following the XDG convention. An existing Orlin.ini in the working directory should still be used, so that setups from earlier versions keep working. Merely reading settings should create nothing.

AppSettings currently builds m_iniPath from QDir::currentPath() plus "/Orlin.ini". It leaves the path empty only when the working directory is gone, and in that case every read returns its default and every write fails. So a desktop launch in the home folder writes into the home folder. I'll keep the working-directory file when a file already exists there, because that is where earlier versions put it. Otherwise the file goes to $XDG_CONFIG_HOME/tavrel, and to ~/.config/tavrel when that variable is unset, empty or relative, since the XDG rules say to ignore a relative value. If HOME is not absolute either, the path stays empty rather than resolving against wherever the program happens to run.

The configuration folder may not exist yet. Writes therefore go through one private helper, WriteString, which creates the folder with mkpath before calling WriteProfileString. SetLanguage, WriteInt and SetLastFolder need to switch to it, and any other writers probably do too. Reads must not create the folder. When the file is the working directory's, m_configFolder stays empty, so a vanished working folder is never recreated. Tests should point XDG_CONFIG_HOME at a per-test folder. They should check that reading creates neither the file nor the folder, that an existing working-directory file is preferred, and that the first write creates the config file. The end-to-end run needs its own HOME with XDG_CONFIG_HOME removed, so it never touches the user's real settings.